When the narration bar is up, clicking on it swallows the click. Anything under the bar, such as a close-up's close button, cannot be pressed until the bar goes away. A press on the fully shown bar should still dismiss it, and should also reach whatever lies below.

Right now the bar's background sprite is an ordinary input-taking child. A press on it comes back through childWasHit, which starts kFadingOut when the event is kButtonDown, the state is kShown and fade has reached 1. Because the background is the object that gets hit, it probably takes the event, so the close button of a close-up that sits under the bar never sees it. Tweaking childWasHit can't fix that, because the press is already claimed by the time that hook runs. So I turn off input on the background and override handleInput instead. There I test the press point myself with nE_Geometry::pointInQuad, using the background's local rect and world.transform(). That needs the nE_Geometry header. I always return false so the event keeps going to what lies below.

The guards stay as they were. Only a button-down counts, and only on the fully shown bar, so presses during fade-in or fade-out do nothing to the bar and now pass straight through. Presses outside the bar's quad must not dismiss it. The quad test assumes the background's local rect lines up with the bar's own transform, which probably holds but is worth a check. A test should pin down three things. A press on the bar over a close-up's close button both closes the close-up and starts the fade-out. A press off the bar leaves it shown. A press while the bar is fading in leaves it alone.